The sources don't follow one consistent layout. Case labels sit flush with their switch and return on the same line. Long streamed messages and argument lists wrap in ad hoc ways, and include order varies between files. Everything should be brought to one uniform formatting style so the diffs from this pass are the last large whitespace noise and later reviews stay readable. Behaviour must not change.

In this test helper, toString maps each MessageKind to its name. Today every case is written as a one-liner ("case MessageKind::Warning: return \"Warning\";") at the same indent as the switch. ScriptedNotifier::show pops the next Expected entry from script_ and, on a kind or text mismatch, reports through ADD_FAILURE. That report is streamed across two lines, with the break placed before "\n     got". The rest of the project is being normalised to a single style: case labels indented one level inside the switch, the return on its own line, and wrapping that fills each line to the column limit. A few files also get their includes sorted, so this file should match.

I reformat only. The case labels move in one level, each return goes on its own line, and the failure stream is rewrapped so "\n     got " closes the first line. The string literals, the ordering of the stream operands and the fallback "?" return stay exactly as they are. Any scripted test that checks the failure text should therefore still see "expected …\n     got …" unchanged. A plain rebuild plus the existing test run is enough to confirm nothing shifted.